The File menu's "Compare with file..." and "Print report..." entries do nothing. Choosing a saved configuration file should compare it with the connected device and show the differences in the compare window. The report entry should write a PDF of the device's configuration. Any failure should be reported to the user.

Today CompareConfigurations takes two ConfigFileRecords and returns a ConfigDiff. Nothing yet ties it to a file chosen by the user or to a live device read. The main window needs one call that loads the file and reads the device. ConfigFileRecord::load already runs the usual checks and returns an error string. I show that string as a critical Ok message and stop before touching the device. Another model or version is not put to the user as a question, because the comparison itself shows it. The device read goes through ReadDeviceAsFile, which reports its own failures, so I only return nothing. I return a small FileComparison that carries the diff and the bare file name, taken from QFileInfo, for the window's caption. Keeping this out of Principale means it can be tested with a fake link and a fake prompter.

Principale needs compareWithFile and printReport slots. Each runs through whenNotMeasuring. It also needs a hidden FrmCompare subwindow created in loadWindowsHidden, and menu connections. PrintDeviceReport lives beside ConfigReport in the same style. A cancelled save dialog returns empty. An incompatible read shows text 70. Tests should cover these cases. An unreadable file gives one critical prompt and no device traffic. A failed device read gives nothing. A good pair gives the file name without its folder, along with the diff.